The catalog generator now handles video files, but the main form gives no way to choose how videos are treated. Someone using the GUI cannot pick what the command line's --video option offers: transcode (the default), link, or off. The Publishing tab needs a videos choice next to the cell captions choice. It must fit inside its tab, carry a tooltip, and list the same words as --video. Whatever is picked has to reach the worker's options when a run starts, so that GUI runs match command-line runs.

Today the form-run test drives the captions combo, the modern-style box and the two location check boxes, starts a run, and checks that the captions mode and the two location boxes land in the worker's options. The captions combo's items carry the mode word the command line uses, and the form maps that word to a TCaptionsMode. Videos have the same shape of choice, with a TVideoMode and three words, so I am adding a ComboBoxVideo with a label, LabelVideo. I am building it the same way as the captions combo, with the command-line word stored as each item's data, and not as a radio group or check boxes. That keeps one convention for every setting that maps to a flag, and the form test can check the words directly.

In this test I am extending the existing case table rather than writing a new test, because the run setup and FinishRun handling are the same. Each case now also has a video_item index and the TVideoMode it should produce. Index 0 should give kVideoTranscode, 1 kVideoLink and 2 kVideoOff. The last case goes back to index 0 so that moving back to the default after another choice is covered, not only a fresh form. After the worker exists, the test compares w->options.video with the expected mode, in both classic and modern style.

Other work comes with this. The form has to place the new label and combo on the Publishing tab without overlapping anything or being cut off at the tab's edge. The main-form test will check that, along with the combo's width, its tooltip and the order of its item words. Run start has to read the combo's data into options.video, probably beside where the captions mode is read today.